After a table is written, nothing shows which cells the register did not actually keep. The grid only ever shows white for valid text and red for invalid text, so a value the device silently refused or changed looks exactly like one it accepted. Those cells should stand out in a colour of their own, distinct from the red of invalid text. The mark should stay until the value no longer applies: when the user edits that cell, when the cell is written again successfully, or when a file loads successfully. Invalid text should still show red.

Today a cell's background carries only validity. `setValidity` paints it from one shared white brush or one shared red brush, and `isInvalid` simply checks whether the colour is red. To show a write-check result I need a second piece of state that survives the repaints `setValidity` does on every change. The background itself can't hold it, since it is overwritten. I will keep the highlight in the item's data under its own role, and paint from that. Any new colour only has to differ from red for `isInvalid` to keep working.

The harder question is when the highlight ends. I could hook each grid's `itemChanged`, but `setValidity` is already called on every change of a cell, so that is the natural place. Comparing against the previous colour would not tell me whether the user actually edited the text. So alongside the kind I store the text the highlight was given for. In `setValidity`, a cell whose text no longer matches loses its mark. A cell without a mark costs one data look-up, which matters because a large load or read colours every cell twice.

Ordering matters in `setHighlight`. Setting data fires change notifications, and a grid reacting to them would call `setValidity`. So the recorded text must be updated before the kind, or the fresh mark would be dropped at once. A red cell keeps its red; only a valid cell gets the highlight's colour, and an orange brush is shared the same way white is. Reading the kind from a cell with no data yields zero, which is `None`. `clearHighlights` walks the grid and removes only the given kind.

Elsewhere, `writeCell` has to hand back the value it sent so a write check can compare it later. A new `sendCell` in the base widget clears the changed weight and the highlight after a good write and notes the field. `loadFromFile` becomes a wrapper over a per-table `loadFile`, because a loaded text equal to the old one would otherwise keep its stale mark. Tests should pin down the following:
- Highlighting turns a valid cell orange.
- Editing its text and calling `setValidity` returns it to white.
- An invalid highlighted cell stays red and `isInvalid` stays true.
- Re-highlighting with the same kind refreshes the recorded text.
- `clearHighlights` leaves other cells untouched.